The test helpers that write TIFF and PNG fixtures take a struct named "Spec" (TiffSpec, PngSpec), and the test locals are called spec. The word is misleading. These structs only describe how a fixture file is laid out: size, depth, photometric or color type, extra channels, tiling, planar separation, compression and an ICC profile. They are not a specification of expected behavior. Rename them, and the variables that use them, so that a reader of the tests is not misled.

In the test support header, TiffSpec holds width, height, depth, photometric, extra, tiled, separate and compression, and PngSpec holds width, height, depth, colorType and icc. WriteTiff and WritePng take one of these structs along with the samples. Every test that builds a fixture declares a local of one of these types, usually named spec, and passes it on. In the document tests, the Lab-encoding case and the layout-equivalence case do this. The layout case already loops over a table called layouts whose entries are l, and then builds a spec from each one. Two words for the same idea sit side by side there. I'm renaming the structs to TiffLayout and PngLayout and renaming the locals and parameters to layout. That matches the vocabulary the test names already use, such as TiffLayoutsReadTheSame. I'm keeping the struct and not switching to separate function arguments, because the defaults (7×5, 8-bit, RGB) are useful and the calls stay short.

This is a pure rename, so behavior does not change. Field names and default values stay exactly as they are. The header declarations, the WriteTiff and WritePng definitions, and every caller have to change together. Callers include the bad-input cases, the apply round-trip tests, and OutputIsWhatTheFilterWrote, which calls its PNG variable png. That one only needs its type changed. Other test files probably use these types too, so I'll grep for TiffSpec and PngSpec until nothing is left. There is no new test to write; the existing suite compiling and passing unchanged is the check.